The helper header for double arithmetic with error bounds has names that do not say what it does. The header, its value type and its functions all lean on "sure trunc" and "near", and "near_sin" or "trunc_near" read as if they approximate something. In fact the value is a double carried with guaranteed bounds, and the conversions produce a result only when those bounds settle it. Every effect that takes the checked double way should use names that say this. The computed results must not change in any way.

Right now the checked paths in this file include core/sure_trunc.h and work with a type called Near. The sines and cosines are near_sin and near_cos, and the conversions are trunc_near and float_near. compute_beams<true>, beam_frame<true> and beam_spin<true> all build values with exact(...), combine them with +, - and *, and hand the result to trunc_near or float_near. Those return true and fill the output only when the bounds decide the truncated integer or the rounded float. Otherwise the code falls back to the long double computation using cosl, sinl and trunc_i32. The logic itself is fine. What is wrong is the naming.

The cause is vocabulary. "Near" describes the double as approximate, when what the type actually guarantees is an enclosing bound. trunc_near sounds like it truncates something close by, when it really truncates only if sure, and returns false so the caller takes the long double way. A reader coming to compute_beams has to open the header before the short-circuiting if makes sense. The header name sure_trunc.h is also narrower than what it holds, since it also has the trig functions and the float rounding.

So I am renaming throughout. The header becomes core/bounded_double.h and the type becomes Bounded. near_sin and near_cos become sine and cosine, because the bounded type already makes the argument type clear. trunc_near and float_near become trunc_if_sure and float_if_sure, which say in the name what the bool result means. I considered keeping the old names as aliases, or adding a thin wrapper header that forwards to the old one. That would leave two vocabularies living side by side, and every caller is in the project anyway. Another option was to rename only the header and leave the identifiers alone, but the confusing part is the identifiers.

Nothing about the arithmetic changes. The expressions and the constants stay exactly as they are: PI, 90, 0.0078125, 0.03125, 0.0625, 15.0, 80.0, 142.0, 220.0 and 0.001953125. The order of the && chain stays too, which matters because earlier outputs such as q[0].x get written before a later check fails, and the long double path then overwrites them. exact, rounded, trunc_i32 and trunc_product_plus keep their names. Local names elsewhere such as glow_near, step_sine_near, GlowNear and coil_near_ready stay as they are for now. The wrapped continuation arguments were aligned to the old, shorter call names, so they will probably want a formatter pass afterwards. I also need to check that the new free names sine and cosine do not clash with anything else in scope in these translation units.

Every file that includes the old header has to move with it. Besides this one, that means the coil vertices and coil_wave_y, the washer glows and projection (including the local turned helper's parameter types), and swirl_glow_places. The comments that point readers at core/sure_trunc.h need updating to point at core/bounded_double.h. I should also search the rest of the project for any remaining include of the old header or any use of Near, near_sin, near_cos, trunc_near or float_near, since a missed one will fail to compile.

For testing, the thing to pin down is that the checked and unchecked instantiations still agree bit for bit. compute_beams<true> against <false> should give the same quads. beam_frame<true> against <false> should give the same centre_y, light_x and light_y. beam_spin should agree as well, and so should the coil, washer and swirl equivalents, across a sweep of angles and times that includes values near truncation boundaries, where the fallback path gets exercised. Rendered frames should be identical to those from before the rename.